RasterCanvas::rectangle and RasterCanvas::ellipse each carry their own copy of the same pen-and-brush painting rules. The two differ only in which fill primitive they call. Any change to how outlines or interiors are painted has to be made twice and can drift between the shapes. The two shapes should share one implementation of those rules, with drawing output left exactly as it is.

Today both methods compute the covered box from the corner coordinates, then apply the same logic. If the pen style is Clear, they paint only the brush fill over the box, and only when the brush style is Solid. Otherwise they fill the widened box in the pen colour and, with a Solid brush, fill the inset of the widened box in the brush colour. Apart from fillRectangle versus fillEllipse, the code is identical.

I plan to move that logic into a private helper, paintShape. It takes the CoveredBox and a pointer-to-member for the fill primitive, called through (this->*fill). That needs a Fill alias for the member-function pointer type in the header, and fillRectangle and fillEllipse must share a signature that matches it, which still needs a check. A lambda or std::function would also work, but a member pointer keeps it lightweight and private. Order matters: pen fill first, then brush inset, and the Clear-pen early return must stay the same. Tests should pin down all four combinations of pen Clear or not and brush Solid or not, for both shapes, checking pixel output against the current behaviour, including degenerate one-pixel boxes.